The outline worker already makes the exact rings of a solid fill's boundaries ahead of time on its own thread. The fill still has to cut those rings into trapezoid pieces at run time, and that work stays on the drawing path. The wanted outcome is that what is made ahead covers whole regions: the rings of each region's boundaries and the pieces the sweep makes of them, both found again for the same view. The worker's tests should keep checking the rings through the new naming.

Today KnownRings holds one ring per boundary, keyed by the boundary's points and tied to a single view. ExactRings takes a ring from it when one is there. The sweep into trapezoids still runs later on the full set of rings. The header renames this to KnownRegions. Make now takes a whole region as PolyLines, makes or reuses each boundary's ring, and sweeps the non-empty ones into a SweptGroups kept alongside. Pieces(view) gives those pieces back only when the view matches. Find becomes Ring, and Size still counts rings only. Clear empties both stores.

This test file only follows the rename. The worker's Outcome probably now carries `known` instead of `rings`, so the test reads ready.known, calls Ring, and checks Size. The counts it expects stay the same: two rings after the second Start, none of boundary 0, and zero after a Start with no regions. I still need to look at the worker itself. It has to hand regions to Make rather than single boundaries, and its Outcome member needs renaming. The comment above the test should speak of regions, and of what was made before the drawing changed, since that now includes pieces as well as rings.

The deeper checks belong in the KnownRegions test. The pieces swept from rings made ahead must match SweepTrapezoids run on the direct rings, and a region given twice must not add rings. Pieces must be null in a shifted view. Here it is enough that the worker still finds the same rings as ExactRings and forgets them for a view it no longer serves.